An import run today reports only per-kind success and error counts, so users cannot tell which records were refused, or which were stored while missing references. Users want a per-record report showing each record's code, name and reason. They also want a way to try an import without leaving any change in the account set.

Right now ImportKind calls kind.store(record) and only bumps successes or errors. What the service knows about why a record failed, or what it stored without, is lost once the loop moves to the next record. The run result carries the log and counts but no rows. I am adding a NoteRecord step that runs right after each store. It asks the service for its last note and skips records that were stored cleanly. Otherwise it pushes rows into m_result.report: one refusal row, or one warning row per missing reference. The rows stay in the order the records were met. DataKind gets codeField and nameField so each kind can say which record fields identify it. An empty field name, or a null value, gives an empty string.

I also want an m_preview flag, read from the "Preview" switch in Start. Preview hands the rollback to the service (BeginPreview) and does not hold back stores in this class, so counts and the report stay real. Each kind table still needs its code and name fields filled in. Tests should pin down that clean stores add no row, that one record can yield several warning rows, and that preview logs its opening and closing lines.